When a probe run saves a new zero for class L or H and then ends on a refused or unanswered write, the read/write error can report nothing held. That is wrong: the replaced zero was never read, so it cannot be given back. The fitter needs the report to name which class's saved zero the sensor still holds.

Today `writeSondParam` marks an acknowledged save by setting a bit in `zerosSaved_` (L bit 0, H bit 1) and adding the generic `HeldValue::Zero`. That value also stands for the live CapDacA/CapOff. `writeSondLen` consults the bits only to avoid claiming the zero came back. After that, the saved zero has no entry of its own in `changed_`. Once `noteWrite(HeldValue::Zero, ...)` settles the live zero, probably on a class write back, the saved L or H zero can drop out of the report while it is still in the sensor. The 150 mm mode 2 case with the class after SondParam unanswered expects an empty report now, which is exactly the gap.

I will give the saved zeros their own held values, `SavedZeroL` and `SavedZeroH`, with captions and `nameOf` entries. Then `changed_` itself records them and `zerosSaved_` goes away. `writeSondParam` takes the class, 0 or 1, and adds the matching value when acknowledged. Any other argument adds nothing. It no longer adds `Zero`. `writeSondLen` suppresses zeroBack when `changed_` holds the saved zero for that class. Nothing gives a saved zero back, so it stays in the report, and the endRun comment should say so. Tests should pin the L versus H choice by probe length, and check that a refused byte-A restore after the class was set still reports `SavedZeroL`.